Draining a long queue of registry poll messages is slower than it should be, and the cost grows with the message count. Each stored message and each journalled exchange re-prepares the same SQL on the archive connection. Each one also switches the journal's sync level up and down with throwaway queries. Over a network the poll cycle should cost little more than the bare EPP exchanges. The per-message database overhead should shrink without changing what gets stored or journalled, and the archive's stores should keep their full sync however a journal insert ends.

Today `storeMessage` runs an UPDATE keyed on the minimum `KeyMessaggio` for the id, and an INSERT when no row changed. Both go through `prepared(db_, ...)`, which probably builds and prepares a fresh `QSqlQuery` on every call. `journal` does the same for its INSERT into `T_giornale`. Around that insert it also runs `PRAGMA synchronous = NORMAL` and, in a small destructor guard, `PRAGMA synchronous = FULL`, each through a temporary `QSqlQuery(db_).exec(...)` whose result is ignored. A drain stores each message and journals its two exchanges, so every message pays for several prepares of identical text.

I want each of these statements prepared once per connection and then rebound and run. I'll add a private `repeated(sql, values)` to `Connection`, backed by a `std::map<QString, std::unique_ptr<QSqlQuery>>` keyed by the SQL text. On first use it prepares the query and calls `fail` on a prepare error. It only stores the query after a successful prepare, so a failed prepare leaves an empty slot to retry next time rather than a broken query. Every call binds the values by position, executes, fails on error, and returns a reference, so `storeMessage` can still read `numRowsAffected`. I key by SQL text rather than keeping named member queries because then each call site stays self-describing. The pragmas fit the same path with an empty value list.

The guard now holds the `Connection` and calls `repeated` for the FULL pragma. That can throw `DbError`, and a throwing destructor is unacceptable, especially during unwinding from a failed insert. So I catch `DbError` there. A connection that cannot set its level will fail its next statement anyway. Before, the error was silently dropped. Now the pragma's error at least goes through the same checking, and the NORMAL one throws before the insert.

Lifetime matters too. Cached `QSqlQuery` objects hold the driver's statements, so the destructor must clear the map before `db_.close()` and `removeDatabase`. Otherwise Qt warns about a connection still in use, and statements may outlive their handle. The header needs `<map>`. While there, the misplaced comment about the `engine_` handle belongs on `engine_`, not on `journalReady_`. One subtlety: the returned reference is to a cached object, so a caller must read `numRowsAffected` before another `repeated` call with the same SQL. `storeMessage` does this.

Tests should pin down that storing the same id twice updates the earliest row rather than inserting a second one. A first store for a new id should insert. Repeated journal entries should all land with their values, and the sync level should read FULL after a journal call, including one whose insert fails. Destroying a connection after use should leave no lingering-connection warning. The poll benchmark gains mode and pair-count arguments to measure the delayed case. The form's buffer writes are also trimmed, but that belongs to the other file.